In the note editor, the notice listing characters that a note cannot store (shown there as "?") only ever grows. If the user deletes the "?" that stood for such a character, its name stays on the notice. If the user deletes all of them, the notice still does not go away. After a save it keeps warning about text that is now just "?". The notice should follow the text and be cleared on save.

Separately, the day number in the side panel should take the grid's colour for the selected day whenever a note is saved or deleted. A deleted note must leave it black.

Today ShowOnlyStorableText takes the memo's whole text and runs it through MakeCp1250Safe. It writes the result back with setPlainText and then recounts the cursor position, because a character outside the basic plane is two places in the editor but becomes a one-place "?". It returns only the names of the characters it dropped. MemoChanged appends each name to m_dropped if it is new, and reveals the notice when something is added. Nothing ever takes a name off that list; only Clear empties it. Because of that, the notice has no idea where its "?" marks are, and deleting one cannot update it. Replacing the whole text with setPlainText also resets the editor's undo history on every conversion.

To know which "?" belong to which character, I need their places in the text, and those places have to survive later editing. Scanning the text for "?" does not work, because a "?" the user typed is indistinguishable from one that was substituted. Keeping integer offsets and shifting them myself on every change is also a poor fit, because the editor already does that work. So I will have ShowOnlyStorableText replace each unstorable character where it stands, in one edit block, going from the end so earlier places stay valid. It will return each character together with the position of its "?", computed by subtracting the extra width of the replacements before it. Editing in place keeps the cursor and the undo history. The notice then keeps a QTextCursor selecting each "?". Such a cursor follows the text as it changes and collapses when the "?" itself is deleted. The notice can then name only the characters whose mark still covers something, and hide when none do. Clear has to drop these marks as well as m_dropped.

Surrogates need care. The scan takes two code units when a high surrogate is followed by a low one, and one otherwise. A lone half is therefore still replaced by a single "?", and the position arithmetic stays consistent. Each piece goes through UnstorableCharacters on its own. If a character is deleted and typed again, it gets a new mark and is named again, which is what a user would expect.

On save, the "?" become the note's own text. In the Zachowaj handler in NoteEditorPanel, once the save has left the editor unmodified, I clear the notice. I check Modified so that a failed save keeps the warning.

The day number is a separate gap. MarkNoteDays recolours the grids after a save or delete, but the panel's number probably keeps whatever colour it was last given. At the end of MarkNoteDays I will call SetDayNumber with the selected date's day and m_mainGrid->SelectedDayColor(), so both always agree.

The tests should pin down the following. Inserting "a☺b→c?" yields "a?b?c?" with both ☺ and → named. Backspacing the "?" for ☺ leaves only →. Backspacing the user's own "?" leaves the notice unchanged. Removing the last substituted "?" hides the notice. Typing 😀 afterwards names it again. Saving writes "ab?c" and hides the notice. A second test checks the day number colour: it starts black, matches the grid's non-black colour after a save, and is black in both places after Wykasuj and a save.